On high-DPI displays the calculator stays at its fixed base pixel size, and the formula bar and LCD context menu are placed from fixed base coordinates. The face, formula bar and menu position should follow the monitor's scale. They should also follow it when the window moves to a monitor with a different DPI, so the calculator looks right and lines up at 150 % or 200 %.

Right now the app builds the formula bar from the constant face::kFormulaBar, and popup_lcd_menu anchors the menu at the bottom-left of face::kLcdArea. Both are unscaled layout constants. Once the main window takes its size from the monitor DPI, these constants point at the wrong pixels: the bar no longer sits where the face draws its slot, and the menu opens partway up the LCD. So the app should ask the window for its current face::DisplayScale. The formula bar gets window_.scale() and works out its own rectangle. The menu point comes from window_.scale().lcd_area(), so the scaling math is not copied here.

The scale can change while the program runs. The window calls host_.scale_changed from on_dpi_changed, so App needs a scale_changed handler that tells the formula bar to rescale, and the formula bar needs a rescale method. It is worth checking other users of layout constants, probably the tray or features, for the same problem. Tests should pin down the window's place and size, the indicator hit rectangles and the LCD positions at the e2e DPI, for example 200 %, so any leftover unscaled coordinate shows up.